Two blit cases cost more time than they should. Copying one whole frame onto another still walks it row by row, even when the rows in both bitmaps lie one after the other with no padding. Mirrored rows are turned round with SSE2 byte shifts even on processors that could do the same work with far fewer instructions. I want both paths faster on hardware that supports it, with output that is byte-for-byte the same. That includes a bitmap copied onto itself, which must still give its row-by-row result.

Today Walk always loops over b.h rows and calls the blend once per row. For CopyBlend with no flip in either axis, that is a chain of small copies that could be a single memcpy whenever the target pitch and the source step both equal the row width in bytes (b.w × 3). I add that shortcut before the row loop, guarded with if constexpr so no other blend pays for it. The danger is overlap. When a bitmap is copied onto itself shifted by a row, the row-by-row loop gives a defined result, with the top row going first. memcpy on overlapping memory gives no defined result, and memmove would give a different one when the copy goes down a row. So I take the single copy only when the two byte ranges are fully disjoint, and otherwise fall through to the existing loop.

MirroredCopy currently turns five pixels round with SSE2 shifts inside one 16-byte load. With SSSE3 a single pshufb does the same job. Because the header is built without SSSE3, I declare a global flag, g_shuffleMirrors, and an out-of-line MirroredCopyShuffled. The dispatching file compiles that function with a target attribute and sets the flag when the chosen path allows it. A flag fits better than a function pointer because the inline SSE2 code stays the default and the check is one predictable branch. I only hand off when w ≥ 6, since the shuffled version's tail needs a full 16 bytes before the last pixel. That should keep every load and store inside both rows, but I still need to check the arithmetic on the final two-load store at that width.

Tests should cover mirrored rows of every width on each path, a whole-frame copy between separate bitmaps, and a frame copied onto itself one row down and one row up. The self-copy cases must keep the top-row-first results.